Unit texts are becoming string views: UnitBase's getSymbol, getName and the other text getters no longer hand out references to owned strings. The unit database set still assumes they do. It takes names as owned strings, copies the qualifier and symbol of every qualified name, caches a pointer to a key string, and keeps its unresolved and ambiguous symbol sets searchable only by owned strings. It should work with views throughout, so that looking up a unit by its symbol, qualified or not, and checking those flags no longer copies text.

Today `resolve` takes a `const ustring&`. For a name containing "::" it builds two fresh `ustring`s, the qualifier and the split symbol, and refers to whichever symbol applies through a pointer. `findFirstUnit` also takes an owned string, `TemporaryKey::text` returns a reference, and `RecentDefinition` keeps a `const ustring*` key. None of that survives getters that return `std::u16string_view`, because there is no owned string left to point at. The plain `std::unordered_set<ustring>` sets also force a copy whenever `isUnresolved` or `isAmbiguous` asks by a unit's symbol.

I'll make `resolve` and `findFirstUnit` take views and split the name with `substr` on the view, so nothing is allocated. `findUnit` and `findPhysicalQuantity` keep their `ustring` parameter. When the symbol turns out to be the whole name, they pass the original string to `getUnit` and `getPhysicalQuantity`. Only a qualified name pays for a copy. The old `size() >= 2` guard can go, since `find` returns npos on anything shorter.

The two sets get the existing `KeyHash`/`KeyEqual`, which `TemporaryKeyHash` already builds on. I still need to confirm they are transparent, or `find` will quietly convert the view to a string. Inserts become `emplace` from the view. The cached view in `RecentDefinition` must not outlive the texts it points into; the comment says the cache is emptied whenever a definition node may go, and I'll hold to that. A default key is now empty rather than null, so any code that tested the old pointer needs a look. Tests should cover qualified and unqualified names resolving the same way, a leading "::" giving an empty qualifier, and the unresolved and ambiguous flags round-tripping.